The reader tests for mobiles, shops and objects still expect the old failure output: an exact list of messages ending in a generic read failure, and an empty table afterwards. A damaged file is now reported in one message that says where reading stopped, carries what the reader said, and tells how many whole records before the damage were kept. The tests need one shared check for that message.

Today each broken-input test compares the message texts against a fixed vector with EXPECT_EQ and asserts a count of zero. For objects that vector is the format error plus kReadFailure. That no longer fits: the reader gives a single message, and the records read before the damage may stay. Writing out the full expected message for every case would repeat its wording across the mob, shop and object tests, and the line number and kept count change from case to case. So I'll put one helper in the shared test header that returns a ::testing::AssertionResult, which lets a failure say which part is missing. It checks that there is exactly one message and that it contains " could not be read from line ". It then checks that each message the reader gave appears in it. The reader's own text may end in line breaks that the combined message drops, so I trim trailing '\n' before searching. Last it checks the kept count: zero must read "none came before", any other number must appear as "the N ".

This needs gtest and vector included in the header. Callers drop the final generic message from their old expectations, pass the table's real count, and bound that count with EXPECT_LE so only a whole record before the damage counts. One weak spot: the "the N " search could match other wording, which is probably tolerable for these short inputs.